The questionnaire window and the template browser share their state through process-wide globals: the query groups and quizzes with their answers, the current group and quiz ids, the accepted result answers, and the template filter with its on/off flag. Every test has to reset these by hand in setup and teardown, and two independent runs or fixtures cannot coexist. The state should belong to the program's run, be handed to both windows, and outlive either window. Either window may still be made first, and the browser's filter switch must still work before the questionnaire window exists.

Today TFormQueries reads and writes QueryGroups, Quizzes, CurrentGroupId, CurrentQuizId and AcceptedAnswers as free globals. It reaches the filter through TemplateFilter(), a shared accessor, and checks TemplateFilterOn, a global flag. HookFilter sets TemplateFilter().TakeAnswers to a lambda. That lambda finds or makes the questionnaire form and pulls the current group's answers using the global CurrentGroupId. RegisterFormQueries takes only the settings. The fixture has to call ResetQuestionnaires and ResetTemplateGlobals on both sides of every test. The cause is simply that the state has no owner.

The header gets a TQuestionnaires struct. It holds the records, the current ids, AcceptedAnswers and a TTemplateFilter member named Filter. The struct replaces the externs and ResetQuestionnaires. The form keeps a reference, q_, beside settings_. I prefer a reference handed in by the run over a singleton accessor because the run owns the data. Each test can then build its own TQuestionnaires, and resetting becomes a matter of building a fresh one. Other approaches fail here. Keeping the data in the form would lose the answers when the window closes. It would also leave the browser with nothing to filter against before the form exists.

HookFilter now takes the questionnaires and captures them by reference. TakeAnswers can then read questionnaires.CurrentGroupId without any global. RegisterFormQueries takes the questionnaires too and passes them into the factory lambda, so a form made later sees the same object. The constructor still hooks only if TakeAnswers is empty. The destructor still forgets its listener and clears TakeAnswers only when this is the live FormQueries, now on q_.Filter. Every TemplateFilterOn check turns into q_.Filter.On(), and Toggle and Apply go through q_.Filter. The includes of TemplateBase.h and TemplateFilter.h can drop out of this file, because Questionnaires.h now pulls in the filter header. Lifetime is the catch. The questionnaires object must outlive both forms and the registered factory, since the lambdas hold references to it. In the tests, the fixture members are declared before the form pointers, so they are destroyed after them.

The browser changes alongside. It takes a template base and the questionnaires. The template globals it uses, meaning the current type, grid columns and rows, and the list, probably move onto the TTemplateBase it is given. Its filter button and listener go through questionnaires_.Filter. The spot that builds the program's run has to create these objects and pass them to both registrations. I still need to check that caller and any other users of the old globals, such as the filter's own code that reads the answers and templates.

The tests should pin down several things. Toggling from the browser's copy of the switch turns questionnaires_.Filter.On() true and presses the questionnaire's button. Answers narrow the browser's list exactly to the fitting templates. Toggling from the questionnaire window reaches the browser. With the form torn down and only RegisterFormQueries(settings_, questionnaires_) done, the browser's button is visible and turns the filter on. That click also makes the standing FormQueries through the hook, which shows the hook works before the window exists.

One edge remains. If a form is destroyed while another FormQueries is live, it must not clear TakeAnswers. The existing FormQueries != this guard keeps that behaviour.